The command-line tools that open the exam database, such as the one listing every tree row, read each page of the file only once and then exit. Even so, they pay for the same setup as the interactive window: the whole file is memory-mapped and a large page cache is set up, and that only helps on a second pass. These short commands spend startup time for nothing. They should open the file without that tuning, and the window should keep the behaviour it has now.

Right now lockAndCheck always does the same thing after it sets the exclusive locking mode. It sets mmap_size to 2147418112 and cache_size to -65536, and only then runs the sqlite_master probe. The window scans the exam texts again and again and renumbers after deletions, so the map and the cache pay off there. A command run through withStore reads each page once and stops, so for it they are pure overhead. I want the caller to state how it reads. ExamStore::open gets a Reads argument, Repeatedly or Once, and passes it down to lockAndCheck, which applies both pragmas only for Repeatedly.

I considered setting the pragmas again after opening, from inside the command code. That would leak SQLite details out of the store, and the map would already have been set up by then. A defaulted parameter is cleaner. Reads::Repeatedly stays the default in the header, so the window's call sites don't change. withStore passes Access::Automatic and Reads::Once explicitly. The pragmas are only tuning and were never checked before, so skipping them cannot change whether an open succeeds. The locking-mode check and the sqlite_master probe still run in both modes.

I'm changing the rows command at the same time. It will stream through a new forEachTreeRow instead of building a full QList. treeRows will become a wrapper that collects from forEachTreeRow. LineWriter will flush in blocks. A test should check that an open with Reads::Once succeeds and returns the same rows. It should also check that PRAGMA mmap_size reads back as 0 for Once and as the large value for the default.